When a document is opened with the wrong password, the prompt closes and an error box appears, worded by the decryption engine. The user then has to start the open over from scratch. The prompt should instead name the file being opened and stay on screen after a wrong password, showing a plain "wrong password" message so the user can type again. Failures that no password can fix, such as an unreadable file or a file that is not a document, should still end with an error box.

Today OpenDocument asks for a password once and only then calls FSession->Open. Every exception is caught as std::exception and shown in a message box built from "dialog.error.load". By the time the password turns out to be wrong, the prompt is already gone, so the only way to retry is to run Open again. To fix this, the prompt itself has to try each password while it is still showing. I pass it a request carrying the file name and a Try callback that calls FSession->Open. The callback catches EWrongPassword first, which is why the crypto header is included. In that case it returns the translated "password.decrypt.wrong" text, and the prompt shows it under an emptied field. Any other exception is kept in a local optional and the callback returns nullopt, so the prompt closes. OpenDocument then shows that saved text in the error box. That error box is the one exception to the usual rule that nullopt means success.

I wipe the returned password straight away, because the session already took its own copy inside the callback. I still need to check that the real dialogs seam and the scripted test dialogs accept the new request. Tests should check three things. A wrong password followed by the right one loads the file with no box. A wrong password followed by cancel leaves the current document untouched. A non-document file still produces the load-error box.